Formatting across the C++ sources and tests is inconsistent: some statements wrap early, others run long, and hand-aligned ternaries and initializer lists drift. I want everything brought to one formatter style so reformatting stops cluttering reviews, with no change in behaviour.

In this public API test, the `simDir->Write` call that creates the "2-ptz.cam" file is split across two lines, with the string literal on a continuation line. Under the wider line limit the rest of the project is moving to, that call fits on one line. So the formatter would join it, matching the other single-line `Write` just above it. This is a whitespace-only edit. The literal must stay byte for byte the same: the escaped `\\\\?\\usb#vid_0000&pid_00f9&mi_00#2` path has to keep matching the `vid_0000&pid_00f9` pattern, and `proc-amp.1=0,95,1,30,44` must not change.

I am running the formatter over the whole tree rather than fixing lines by hand, so the other sources, headers, benchmarks and tests get the same treatment in one pass. That includes the re-aligned ternary chains, one-entry-per-line initializer tables and collapsed one-line helpers. No test should need a new assertion. The existing suite passing unchanged is the check that nothing but layout moved, and a formatter check run should then report the tree clean.